Converting a large program, tens of megabytes, is slower than it should be. For the lighter conversions a large share of the run time goes into the system handing out fresh memory in 4 KB pages as the program's bytes, its text, the result and the result's bytes are filled in turn. On Linux, where 2 MB pages can be requested, large inputs should get them so that these faults mostly disappear. Output must stay exactly the same, and small inputs, piped input and other systems must behave as they do today.

ReadAll calls fstat on the descriptor. For a regular file it allocates one string of st_size + 1 bytes; otherwise it starts with 64 KB and reads in large blocks. The later buffers (text, result, result bytes) are each allocated fresh from the heap. Every first touch of a 4 KB page costs a fault, so a 20 MB program pays thousands of them for each buffer. The header comment I plan to write estimates this at about a third of the run time of the lighter conversions.

I don't want to thread a custom arena or mmap region through every buffer, and changing the system's transparent huge page setting is not mine to do. Instead, once the size is known and before the first buffer is allocated, a new PrepareHeap takes a single malloc of 8 × the program size, which I take as an upper bound on what the four buffers hold at once. It rounds the start up and the end down to 2 MB boundaries, calls madvise with MADV_HUGEPAGE on that range if it is not empty, and frees the block. Later allocations are then cut from memory already marked. This only works if free does not give the block back to the system. glibc serves large requests by mmap and frees them with munmap, so main has to raise or disable the mmap and trim thresholds. I still need to check that main does this.

Edge cases: inputs under 4 MB (twice the huge page size) return early. A failed malloc returns quietly. Non-regular input skips the whole step, and non-Linux builds or builds without MADV_HUGEPAGE compile it to nothing. I need sys/mman.h, cstdint and cstdlib. Tests should pin down that results are byte-identical for a large regular file, a small one and piped input. The speed gain itself is better checked by hand than asserted.